Several score writers each keep their own small copy of the same helper for "write a tag, then a byte" (and in places "tag then short"), and each spells out "write this tag only if a flag is set" by hand. The chord and function writer in this file is one of them. The duplication makes the writers noisy and lets them drift apart. I want all of them to use one shared way of writing tagged values and flag tags. The files they produce must stay byte-for-byte the same, so existing scores still load.

In this file, SchreibeFunktion and SchreibeAkkord write each field through a file-local SchreibeByte. That helper emits the tag with Kennung and then the value with Byte. Boolean fields such as NichtBeruecksichtigt, FesteSchreibweise and the alterated bit of Flags are written with a bare Kennung inside an if. The same pattern appears in the symbol list, symbol data and local shift writers, the first two with their own helpers (SchreibeShort, SignedByteWenn and so on). The root issue is that the output buffer offers only the primitive pieces, so every writer rebuilds the combinations itself.

I'll lean on tagged-item and flag methods on TSchreibpuffer itself, which the other writers are moving to as well. Here I drop the local SchreibeByte and call aus.ByteItem and aus.Flag directly. The alternative the code hints at is a shared free-function helper in a common header. Putting these on the buffer is cleaner, though, because they sit next to Byte, Short and Text and need no extra plumbing. The 'a' item stays as Kennung followed by Word(Gespiegelt(...)), since there is no word variant and it is used once. The Datensatzende terminators and the KennungFunktion loop over AnzFunktionen stay exactly as they are.

For the encoding to stay identical, Flag must emit its tag only when the condition is true and nothing at all otherwise. ByteItem must also truncate its value exactly as Byte does. This matters for the int returned by GespeicherteSkala and for signed fields elsewhere, like StilJ. I still need to check what parameter type ByteItem takes so that no implicit narrowing changes the byte. I'm passing conditions as explicit "!= 0" comparisons so Flag gets a real bool. The order of items must not change, because readers such as LiesFunktion may depend on it. A null TFunktion must still produce only the terminator.

Tests should serialise chords and functions and compare the result against the previously written bytes. The cases to cover are: all flags off; each flag on separately; a Skala outside 0..GroessteSkala, which is stored as 0; a missing function slot; and a round trip through the reader.